Long texts get shortened in three places: the eliding label, the one-line prompter output and the bad-row list in list warnings. Each does its own cut, and they don't agree. The prompter appends " …" with a blank, the others append "…" with none. One shared rule is wanted so the look is consistent, no emoji gets split, and the rule is tested once.

Today ElidingLabel::shortened keeps the first maxLength units. If the last one kept is a high surrogate it drops it, then appends U+2026. QuietPrompter's cutToLength does the same check against kMaxLineLength but appends " …". printableRow in ListWarnings takes left(kShownRowLength), chops a trailing high surrogate, and adds "…" only when the original is longer. These are three copies of one rule, and one of them differs. I'll move the label's version into the text codec next to trimBlanksAndControls and call it from all three places. That drops the prompter's blank, so its test now expects "x…" and "\U0001F600…" instead of the spaced forms.

The new test in the codec tests should pin down these cases. A text exactly at the limit stays unchanged. One unit over gives "abc…". An empty text with limit 0 stays empty. A surrogate pair straddling the cut is dropped, so "a" plus the emoji at limit 2 gives "a…". A whole pair fitting inside the limit is kept.